The recording analysis has no test showing that when one channel drops to zero while the other keeps playing, the result is a fault in the sound and not a gap. This has to hold even when gaps are allowed, so that a single dead channel cannot pass as a pause.

The recording analysis can be run with gaps allowed, through analyse_with_gaps, and then a stretch of silence counts as a pause in the output. Silence should mean both channels at zero. If one channel goes dead while the other carries the tone, that is damage to the sound, and it must not be counted as a gap. The existing RecordingFault cases check whole faults. None of them checks that this zero-frame test looks at both channels together, so I want a test that pins it down.

The test takes the clean recording and zeroes one channel, first 0 and then 1, for 4800 frames starting at mid. That is 100 ms, and the comment notes it is a whole number of the tone's cycles, so the tone after the dropout is still in step either way. For each channel it expects the report to fail, gap_count to be zero, and mismatches to be above zero. If the analysis treats a frame as silent when only one channel is zero, this test will fail and catch it.